A Lua script that never returns, such as an endless loop in an options or level script, freezes the whole game, and a quit request is ignored until the script finishes on its own. Any run of script code that goes on too long without yielding or returning should be stopped with a Lua error that names the script and line. A run still going when a quit signal arrives should be stopped the same way. This has to hold inside coroutines too. Slow native work called from a script, such as loading on a busy machine, must not be mistaken for a runaway script. Tests need to be able to drive the clock and set the limit.

Today TScript hands control to Lua through DoLuaString, LoadAndRun, CallProtected and the coroutine resume path. Nothing bounds how long Lua runs once it has control, so one `while true do end` hangs the engine. Lua's count hook is the natural place to check. I'll set it every kWatchInstructions (10000) instructions. From the hook I find the TScript through a light-userdata registry key, which scripts cannot reach, and stop the run with lua_error. A hook is per thread, and a fresh coroutine starts without one. So coroutine.create and coroutine.wrap get wrapped to copy the maker's hook onto the new thread.

What counts as "a run" matters. Time a coroutine spends suspended between frames must not count. So the clock starts at the outermost point where engine code enters Lua and stops when that returns or yields. A RAII TRunGuard with a depth counter on the script fits: nested entries, such as a Lua-called native that calls back into Lua, don't restart the timer. The guard also records the quit-signal count at the start. A signal that arrived before the run began then doesn't kill it, but one that arrives during it does. TRunGuard is protected because subclasses such as TWindowScript call into Lua themselves, in RunQueueText and in OnMessage's handler call, and those paths need guards too. Every other subclass entry point still needs a look.

Wall time alone could stop a run that is mostly blocked in slow native code. So elapsed time past gRunLimitMs (kDefaultRunLimitMs, 5000) stops a run only once it has also reached kMinChecksToStop hook checks. A quit signal stops it regardless. A script can pcall the error and loop again, so I stop it again at each later check but log only once per run, via mRunStopped. Elapsed time uses qm::TimeDiff so clock wraparound doesn't misfire. The clock is injectable with SetWatchdogClock, and an empty function restores the monotonic clock. SetRunLimit lets tests shorten the limit.

Tests, with a fake clock stepping each reading, should pin down these behaviours. An endless loop is stopped with the file:line message, and code before it has already run. The log appears once even under pcall. Coroutines made by create and wrap are watched. Suspended time isn't counted. A quit signal mid-run stops the run, while a run started after the signal proceeds normally. Slow native time without enough checks is left alone.